Two writers, in one process or two, can today change the same recording at once. Writing a journal also silently deletes any journal already in place for that recording, even one that still waits for recovery after a crash, so the record of an unfinished change is lost. Callers carry on without a journal when writing one fails. I want one writer per recording at a time. A journal in place must never be removed or replaced. A change must be refused when another writer is active or recovery is pending, and callers must be told whether a live writer is the reason.

Right now WriteJournal opens the journal's name plus ".new", locks it, writes and syncs the entry, and then gives it the journal name. If a journal already exists under that name, it removes it first ("a stale journal of the same recording goes"), then calls moveNoReplace and syncs the folder. On any failure after the lock it removes whichever name the file has and returns an empty HeldJournal. Nothing in this stops a second writer. If another process holds a journal for the recording, or a crash left one behind for recovery, this writer deletes it and takes over, and that recording's recovery state is gone. The callers in Prepare and BeginEdit also ignore the result.

My plan is to treat the locked ".new" file as the right to change the recording, and to split the work into claiming and placing. ClaimJournal creates and locks the ".new" name. If the lock is already held, another writer is claiming, so it is refused with inUse set. Once the claim is held, it checks whether a journal is in place. If one is, it asks HeldByWriter whether a live process still holds that journal's lock, removes its own ".new" (safe, because it still holds the lock), and refuses. The journal in place is left alone either way. PlaceJournal writes, syncs and moves. ReleaseClaim lets go of an unplaced claim. WriteJournal stays as the combined step, so the existing call sites need only one change: they must return false when it fails. HeldJournal gains refused and inUse flags.

There is a race with RemoveStrays. It removes a ".new" it can lock, so it can delete the file after my open but before my lock. Then I would hold a lock on a file that no longer has a name, and a second writer could create a fresh one. After locking, I reopen the name read-only and try its lock. If that open fails, or its lock succeeds, my handle is not the named file, and I try again. Two attempts should be enough; after that it is a plain failure, not a refusal.

In PlaceJournal, moveNoReplace can only fail because the name is taken if someone skipped the claim. If the write was whole and the journal name now exists, I mark the claim refused and in use rather than replacing it. If the move succeeded but the folder sync failed, I remove the placed journal, since its name might not survive a power cut. In every failure case the claim is released and nothing is left behind. Doing this refusal and cleanup in place is better than retrying with a delete, because deleting is exactly the behaviour I am removing.

Callers also need to know whether recovery is waiting on buffered audio. AudioWaitingFor returns the buffer spool path only when both the journal and its spool exist. The recovery write-out is being reworked around BufferedChange in the other file, and the RemoveStrays comment should stop listing "a journal not yet in place" as a stray. A locked claim stays.

Tests should cover these cases:
- A second claim while the first is held is refused with inUse set.
- A leftover journal with no live holder gives a refusal without inUse, and its bytes are untouched.
- A journal held by a live writer gives inUse.
- A ".new" removed between open and lock is claimed afresh.
- A forced folder-sync failure leaves neither name behind.
- Prepare and BeginEdit fail when the journal is refused.
- AudioWaitingFor returns empty when either file is missing.